Two things go wrong in the main window today. Closing the data window with its frame's close box (or Alt+F4) leaves View > Data checked and the main window still squeezed beside a window that is gone. And a design the wizard has just made, which has never been written anywhere, is lost without a word if its Save As fails and the user then closes the program: there is no "save your work?" prompt. Closing the data window should act like unchecking View > Data. A failed save should always leave the work offered for saving at exit.

Right now the data window has no handling of its own for being closed. Only the View > Data menu item hides it and resizes the main window, so a close from the window manager bypasses both. On the saving side, writeDocument shows the "Failed to save to the file" message and returns Failed, but it leaves DesignChanged as it was. For a design that was opened and edited that is harmless, because the flag is already true. A design fresh from the wizard, though, has DesignLoaded set and DesignChanged false. After a failed Save As, nothing marks it dirty, so the exit path does not ask and the work is dropped.

For the data window I want frmInfo to emit a closing signal from closeEvent, and only when the event is accepted. Form1 connects to it when it creates info_ and answers with frmInfo_Closing. That handler calls ViewData_Click inside guarded, so the uncheck and the re-spread of the main window reuse the one path that already does this properly. I use closeEvent rather than hideEvent because ViewData_Click itself hides the window. Reacting to hides would fire from the menu's own hide and toggle the menu straight back. A close comes only from the frame, Alt+F4 or close().

There are two edge cases in the handler. If View > Data is already unchecked, there is nothing to undo, so it returns. And when the program is ending (ending_), the main window is closing anyway and closes the data window with it. Spreading the main window then would be pointless and could move a window that should keep its place. So it returns in that case too.

For the save, I set DesignChanged to true inside writeDocument whenever files.save fails. That is the single place every Save and Save As write passes through. Patching the wizard or Form1's Save As handler would miss the plain Save route. The header comment on saveDocument has to change, since it currently promises DesignChanged is left alone. Now a failed write marks the design changed, while a cancel or having no design leaves the flag as it was. The document test table also needs a column for the starting changed state, with some cases starting unchanged, so the new rule is actually exercised.

In this main-window test file, the file-size-limit setup is about to be needed twice, so I pull it into a helper. The old test called platform::setUpProgramSignals and never undid it, which probably left SIGXFSZ handling changed for every later test in the process. The helper saves every signal's sigaction and the RLIMIT_FSIZE values first. It lowers only the soft limit, to half the design text, and puts both back even if the lowering failed. Apart from checking getrlimit before anything is changed, it asserts only at the end, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests should pin down the following. For the data window: with View > Data on, the main frame is narrower than the available screen geometry. After info().close() returns true, the data window is hidden, the menu is unchecked and the main frame equals the available geometry exactly. Showing it again and then closing the main window ends the program once (ended is 1) with both windows hidden. For the save: a wizard design whose Save As fails shows exactly the failure message and then "Do you wish to save your work?". Answering Cancel leaves the close event unaccepted and ended at 0. A test under the real window manager should also check that a window-manager close of the data window unchecks the menu and spreads the main frame.